The link control branches on the USB handle everywhere it talks to the instrument: sending, receiving, resynchronising, restarting the instrument, and the asynchronous curve reception. Each operation carries one path for the FTDI bridge and another for the UDP socket. The two paths drift apart, and it is easy to fix one and forget the other. The channel is also inferred from the handle in mid-session. A bridge lost during a resynchronisation could therefore send the rest of a session to the socket's host. The channel should be chosen when a port is opened or adopted and then used uniformly.

Today UCZEM2 holds the GestioneUSB, a raw FT_HANDLE, the serial the bridge was opened with, a SocketControl pointer and its own Ethernet receive buffer with read indices. Almost every exchange tests handlePortaUSB_ != 0 to pick a branch. In the curve-reception file this shows up in two ways. RichiediCurva enables TimerAquireUSB or TimerAquireEth depending on the handle. The two timer callbacks each contain a full loop. The Ethernet one drains EthPort().GetData() until the queue is empty or the measurement ends. The USB one asks ByteInAttesaUSB and reads blocks of up to 4096 bytes with LeggiBloccoUSB, stopping on a failed read. Both feed ElaboraDatiAsincroni and then call SorvegliaRicezione on their own timer.

I want to pull the channel behind a LinkTransport interface with a UsbTransport and a UdpTransport. Each one owns its device, its clock and its reception timer. UCZEM2 keeps a canale_ pointer that is set only in ApriPortaUSB, ApriPortaETH and when a channel is adopted. This removes the mid-session inference: if the handle drops to zero during recovery, the session still goes to the same transport. I could keep testing the handle and just move the branches into helpers, but that would keep the bug and the duplication.

For curve reception, RichiediCurva enables Canale().TimerRicezione(). Both timer callbacks delegate to one RiceviAsincrono(canale). It disables that channel's timer when no measurement is pending. Otherwise it calls ConsegnaInAttesa with a callback that processes the bytes and returns whether to keep going. The callback must return false once misuraInRicezione_ reaches zero, so a finished curve stops consuming data that belongs to the next exchange. The old loops respected the same condition. After draining, the watchdog runs only if reception is still open. The USB block size and the chunked read move into the transport, so kBloccoUSB and the USB and socket includes leave this file.

Elsewhere the constructor builds both transports with their timers. ChiudiCanale and RiavviaStrumento go through Canale(), and the destructor closes usbCanale_ directly. SetHandlePortaUSB becomes a real selector. The per-channel retry and resynchronisation helpers collapse into Tentativo and RecuperaTentativo. Tests should check that a curve over either transport stops delivery as soon as the measurement closes. They should also check that the disabled timer is the one belonging to the active channel, and that losing the USB handle mid-session never routes traffic to the socket.